Decrypting a two-pass stream is wasteful and messy. The first pass's output, which is the inner stream reversed, is written into the caller's destination. It is then copied out to a temporary file and reversed into a second temporary file. Finally the destination is truncated and written again. So the destination holds wrong data for a while and must allow seeking and truncation, and the data is stored on disk several times over. Encryption makes the same kind of reversed copy. I want two-pass decryption to write only the final result to the destination, in order, and to use a single temporary file.

Today `DecryptStream` runs `DecryptStreamPass` from source straight into dest and only learns afterwards, through the `twoPass` flag, that the data was a two-pass stream. By then dest holds the reversed inner stream. The code copies dest into one temp file, then `ReverseFile` reads that file from the end in `ChunkSize` blocks into a second temp file. It reopens that second file, seeks and truncates dest, and runs the second pass. That makes two temp files, three full copies of the intermediate data, and a dest that has to support `Seek(0)` and `Truncate()`. The reason it works this way is that the choice is made after the first pass has already written to dest.

My fix is to decide before any output is written. I'll add a small helper, `OpensTwoPassStream`. It remembers `source.Position()`, reads up to `AlgorithmOffset + 1` bytes with `ReadUpTo`, seeks back, and checks the byte at `AlgorithmOffset` against `AlgByteCipherTwoPass`. A short read counts as not two-pass. The ordinary path then still reports whatever error it reports today, because the peek never throws on short data. Because the peek works from the current position and restores it, a source that does not start at zero is handled the same as before. When the stream is two-pass, the first pass goes into one temp file held by `TempFileGuard`. The second pass reads that file through a `ReversedStream` and writes into dest, which then only ever receives the plaintext.

I considered keeping `ReverseFile` and writing the first pass into a temp file instead of dest. That would fix what dest receives but still leave the second file and the extra copy. A read-only stream that seeks the base to `size - position - n`, reads exactly `n` bytes and reverses them in the caller's buffer removes the copy entirely. It also keeps the chunked, from-the-end access pattern `ReverseFile` had. Read failures in the base become `EEncryptException(kCodeReverseFailed)`, so the old code still has a meaning. `Write` and `Truncate` throw, because nothing should write through it. One thing to confirm is that the stream returned by `fs.Create` can be read back and sought for every file system, since the reversed read now depends on that.

Encryption builds a reversed copy of the inner stream in the same way, so it should use the same stream over its single temp file. With both callers gone, `ReverseFile` can be removed, along with its `kCodeEqualNames` check. I still need to look for any other caller, and for whether `kCodeEqualNames` is used anywhere else. A package-level peek helper that duplicates this kind of look-ahead is probably also worth folding into a shared one.

The tests should cover several things. A two-pass decrypt must make at most one temp file in each outcome, and all of them must be gone afterwards. The fault cases for the old copy, the reversal and the reopen no longer exist, and the remaining fault cases should keep their codes. `ReversedStream` must give the base's bytes last to first for buffer sizes of 1, a small block, `ChunkSize`, and larger than the whole stream. After a `Seek` near the end, a read must return only the bytes that remain.